The headset test function should not run the base class's audio streaming parsing when its descriptors are parsed. The test sets up its own streams, so base-class stream handling during parsing gets in the way of those short and soak cycle tests.

CHeadsetFunction derives from CUsbAudioFunction and overrides only the control-side parsing. There it builds a small graph with a streaming input terminal (ID 1) and a speaker output terminal (ID 3) fed by it, then adds the graph to itself. Audio streaming parsing is left to the base class. The test creates its streams itself, so whatever the base ParseAudioStreaming does with the streaming interfaces is probably unwanted here. It could create stream objects, or fail on descriptors the test never meant it to read. That would clash with the streams the test builds or break setup.

The narrowest fix is to override ParseAudioStreaming in the test class and have it return STATUS_SUCCESS without doing anything. Parsing then goes ahead, and stream setup belongs wholly to the test. Changing the base class is not the way, because real functions depend on it. I should add a note to the class comment saying the test builds its own streams. I still need to check that nothing in the base class counts on ParseAudioStreaming having run, such as stream counts or lookups. The short and soak cycle tests should then show setup succeeding and only the test's own streams in use.